When the line table follows a live log, rows fall off the top as new ones arrive. The alternating row colours are tied to each row's position in the table, so every time one row leaves, every row below swaps stripe and the whole view repaints. That flickers and costs paint time during a paced Run. Each row should keep its stripe as it moves up. Loaded traces should still stripe normally, and selected rows should keep their highlight.

Today LineTableModel::Follow either extends the rows it already shows or resets them. A reset happens when it was not following, when the window moved backwards, when there is a gap, or when the log ended before what is shown. firstSeq_ records the log's count of the first row. The delegate leaves the background to the style, and the style's Alternate feature depends on the view row index. That is why trimming the front flips every row. The fix is to take parity from the entry's sequence number, not its row. I am adding Sequence(row) as firstSeq_ plus row and a stripe role on CachedTextDelegate. data() returns whether (Sequence − stripeBase_) is odd.

I set stripeBase_ to first whenever the rows are rebuilt, so a fresh view starts unstriped at the top. I leave it alone when rows simply move on. ShowEntries sets both firstSeq_ and stripeBase_ to 0, so a loaded trace stripes by row, as before. The subtraction is unsigned, but only the low bit matters, so wraparound does no harm. I also record rebuilt_ and expose it as Rebuilt(), so callers can tell a reset from a move-on. The delegate has to override Alternate and paint the base or alternate-base brush itself, unless the row is selected and the style shows decoration selection. Tests should check that a row's stripe role stays the same after earlier rows are dropped, that after a rebuild the first row is unstriped, and that ShowEntries alternates starting from row 0.